The `export` command can only write the address book as an .xls/.xlsx workbook, and it requires a file name. I want `export --format csv` to produce comma-separated UTF-8 text. Without NAME it should print to standard output, so it can be piped. The output has to round-trip: saving it and running `import` on it must give back exactly the same rows, including commas, quotes, newlines and characters outside the BMP.

Today `exportAddressBook` opens the recipients dataset and hands it to `AddressBookExport::run`, which builds the sheet rows inline and writes a workbook. A CSV path needs the same header-plus-values rows. So I am pulling that row-building loop out into a reusable `rows()` function, which keeps its unkept-character and cell-length checks. A CSV writer then serializes those rows. It quotes any field that contains a comma, quote, CR or LF, doubles the embedded quotes, and ends each row with CRLF. When there is no NAME, the bytes go to stdout through a QFile rather than a QTextStream, so nothing gets re-encoded. When there is a NAME, I add ".csv" unless it already ends that way, and prepend a BOM for spreadsheet programs. I also refuse to write over the open database.

The command table has to change as well. It needs a `format` option and a variable operand count. `missing()` must reject any format other than csv, more than one NAME, and a missing NAME when the format isn't csv. The test should insert awkward values: a comma, embedded quotes, a multi-line field, a non-BMP character and empty fields. It should then check that stdout starts with the joined `recipientColumns()` header, write that output to book.csv, import it, and compare the imported table with the original rows.